A file run can only work between two named files today. It can't read from a pipe or write into one, so the tool can't sit in a shell pipeline. I want a run that takes its input from standard input and/or writes its output to standard output in place of the named files. Standard output must never be truncated, because whoever started the program prepared it. The run must leave the process's own streams open when it finishes. A stream's size isn't known in advance, so the key checks must still apply.

Right now `FileRun::Open` calls `names_.RequireConverted()`. It then opens the source with `OpenSource` and checks that it is a regular file. It asks `FileSize` whether the source has bytes before refusing an empty key or a non-positive length. Finally it opens the destination with `OpenDestination`. `Pass` always empties the destination in `before_first_write`. None of this fits a pipe. A pipe has no name and no meaningful size, and truncating standard output would wipe out whatever the caller set up. Closing the run's descriptors would also close fds 0 and 1 for the whole process.

I'll add a setter called before `Open` that picks either end. The name check then asks for a source name only when input isn't standard, and a destination name only when output isn't. Each standard end is wrapped by duplicating it with `F_DUPFD_CLOEXEC` above fd 2, so the run owns a copy and closing it doesn't touch the stream. The empty-source shortcut can't hold for standard input because the size is unknown, so the key checks always apply there. For standard output I skip `OpenDestination` and the emptying lambda. I still compare `IdentityOf` against the source so that writing onto the source itself is refused with kSameFile. `created_` stays false, so no folder sync is attempted. The header comment has to describe the new option.

The test swaps stdin and stdout for real files using dup2 and restores them afterwards. It encrypts a source of more than two chunks and checks that the output matches the plaintext transformed under the run's key. It also checks that decrypting with an empty key is refused with kEmptyKey, and that fd 1 is still valid once the run is closed.